The step log does not explain nested forcing chains. The step carries the inner deductions that its links rely on, but the log line prints every link as a plain cell and digit. The reader cannot see which inner deduction justified a link, and the inner chains themselves never appear. The chain's name also leaves out what kind of nesting it uses, and the strong-link patterns print no variant even when the step has one. A nested chain's log entry should name each inner deduction, list the inner chains, and give the full nested name.

Right now `NodeText` prints a node as its cell label, "=" or "<>", and the digit, and `ChainText` joins the nodes with arrows. Neither one looks at the step, so a node's `via` index into `step.inner` is lost when the text is built. The chain section of `Pattern` starts the line with `name`, which is the bare technique name. It puts a single branch on the same line and multiple branches on lines of their own, and it never visits `step.inner`. The strong-link group (Turbot Fish, Grouped Strong Links, Three Strong Links) builds "found NAME on DIGIT:" and ignores `step.variant`, while the chain path already appends it.

I will give `NodeText` and `ChainText` the owning step. A node whose `via` falls inside `step.inner` then gets a "(by …)" suffix. The suffix wording depends on the inner step. If the inner step is a plain pattern, meaning it has no branches, its technique name is enough. If it is a chain, it gets "inner chain N", where N counts only the chain-type inner steps up to and including that one. That way the numbering matches the separate lines that list those chains. I bound-check `via` against `inner.size()` instead of trusting it, so an index of -1 or an out-of-range index prints nothing extra.

Each inner chain then gets its own line, in the form "inner chain N, <StepName>: …", with its branches joined by "; " and rendered against the inner step, so that any nested `via` references resolve against that inner step's own `inner` list. Non-chain inner steps get no line, because the "(by X)" label already says all there is to say about them. The single-branch shortcut must only apply when `inner` is empty. Otherwise the inner lines would end up glued onto the one-line form. The header uses `StepName(step)` so that the nesting suffix such as " (+ Forcing Chains)" appears. For the same reason each inner line uses `StepName(inner)`.

I could instead number all inner steps, patterns included. That would make "inner chain 2" mean the second inner step rather than the second chain, which confuses a reader when no second chain line exists. Another option is to print pattern inner steps on lines too, but that repeats information the label already gives.

Tests should pin down the following. A nested chain's text names each inner deduction by its technique, or by its chain number that matches an inner-chain line. An unnested chain keeps its one-line form. The strong-link patterns show a variant in parentheses when one is set. Other callers of `ChainText`, if any exist, still need a look, because the signature changes.